When a running script keeps "running on" while jumping back to itself, the frame's run is cut off, but every following frame hits the same endless loop and logs "runs on without end" again. After one such stop, the next frame should run just one step, so the warning appears once and the script keeps running.

Right now, when a script runs on in an endless loop, the guard ends that frame's run and leaves the script where it was, with the run-on still active. On the next frame the same loop starts over, hits the guard again, and logs the warning again. The existing test shows this: after two frames it expects two "runs on without end" warnings. The cause is probably that the guard stops the loop but does not reset the state that makes the script run on. I want the guard to end the run-on too, so the next frame runs a single step as a normal script would. I am not choosing a "warned once" flag, because that would only hide the message while every frame still spins until the guard.

The script must stay in kScriptRunning. The init-script path, which reports "runs without end", should behave as before. Its warning count in this test stays at one, and I will check that the other path does not share the reset. The test should pin one warning after two frames and the status still running. I will also update its comment to say that the next frame runs one step.